The software backend still draws ellipses, pies and arcs differently from the platform (GDI). A no-pen ellipse fill comes out one pixel short on the right and bottom. Open arcs and pie slices pick different pixels between their radials. Several crosscheck scenes are therefore kept on a known-differences list instead of failing. Those are ellipses, arcs, pies, flood_fill, draw_modes, clipping and offsets. I want these shapes to come out pixel for pixel as the platform draws them, so the list can go and every scene is checked strictly. Curves near the limits of the coordinate range must stay defined.

Today fillEllipse and fillPie shrink the box by one pixel right and below with withoutPen. They then test each pixel centre against an analytic ellipse (Ellipse::contains). The pie also checks an atan2 angle range (Sweep). arc draws a full one-pixel ellipse from ellipseOutline, which steps along the outline with Zingl's midpoint method. Every other arc is drawn geometrically: a band between two grown ellipses for wide pens, or the interior pixels next to the outside for thin ones, each cut by the angular sweep. None of this matches the platform. The platform fills the whole box with right and bottom excluded. It builds arcs and pies from the integer stepped outline, not from the true curve and true angles.

So I stop using floating-point geometry and follow the platform's stepping everywhere. I pull the midpoint error recurrence into one stepper, QuarterSteps. Each step moves inward, down, or both. The stepper carries a remaining-count guard, so a degenerate box cannot loop forever. ellipseRows uses it to build fill spans. outlineQuarter uses it to record one quadrant's points relative to the box centre (w/2, h/2). The same steps then serve the fill, the arc and the pie, and the three cannot drift apart.

For arcs I turn each radial into a position along the outline: quarter after quarter counter-clockwise from the right middle, with count positions per quarter. I find the first quarter point past the radial using integer cross products. The comparisons use <= in two quadrants and < in the other two, so the boundary points land consistently. When the end position is at or before the start, I add a full turn, which also covers the whole outline when the two meet. arcPath maps positions back to screen points, mirroring p or the reversed q by quadrant. arc hands that path to polyline, so pen width and mix mode follow the line code instead of my own band fill. That is why kMaxPenWidth is no longer needed here. fillPie closes the path through the centre and uses fillPolygon, which matches the updated Device comment.

Edge cases. A box two pixels or less across fills as a rectangle one pixel less right and below; that is the one place the old shrink survives. In a tall, narrow box the steps stop before the last rows. The platform leaves those rows undefined, and I repeat the row above instead of leaving them empty. curveSize takes absolute extents, rejects empty boxes and anything over kCurveExtentLimit, and I order the corners with min. Centres and path points are computed in 64 bits and narrowed with clampTo32, because boxes at the coordinate extremes overflow 32-bit sums. A pie path shorter than two points draws nothing.

Elsewhere, the Device header comment has to describe the new fill extent and the polygon pie. The crosscheck test drops its known-differences table and compares every scene strictly. I also drop includes that no longer apply and add vector.

Tests should pin several things. The no-pen fill reaches the outline's right and bottom and leaves the left column white. A thin-pen full ellipse is symmetric apart from the one pixel where the polyline ends. The tall narrow fill gets its top and bottom single pixels with an exact red count. A pie from east to north covers (7,3), and one from north to east covers the other three quadrants but not (7,3). Small ellipses, pies and arcs at the coordinate extremes must run without trouble.